The General settings page has a "start with Windows" box that is always hidden, so on Linux the program cannot be set to start at login. Users want a visible "start when I log in" option that really adds or removes the desktop session's autostart entry. If that fails, they want to be told.

Today CheckBoxGenStartSys exists on the General page but is hidden with setVisible(false), is left out of the grid, and neither load nor store touch it. I want it shown as "Запускать при входе в систему" with a tooltip naming the autostart entry. Its state is not a setting of the file. It should mirror whether the entry exists. So load reads that state and remembers it in a private m_autostart_loaded. A new apply_autostart(executable) writes or removes the entry only when the box differs from what was loaded, which leaves an unchanged box costing nothing. It returns false if the write fails.

TFSettings::finish calls apply_autostart with the application path on save and shows an error with the entry's path when it fails. The box goes at the top of the left column, so the row stretch moves from 7 to 8. The test points XDG_CONFIG_HOME at a temporary directory and plants a link where the entry goes. It checks that ticking the box replaces the link with a real file holding Exec and Type=Application, and that the link's target keeps its contents. It then checks that reopening shows the box ticked and that unticking it removes the entry.